Typing a value into the opacity, gap or blur field in Glassmere does nothing visible until some later render, such as moving a slider. Designers expect a typed value in these newer controls to show as soon as they press Return or leave the field, without needing to touch a slider.

Today the opacity, gap and blur sliders render on sliderReleased, but their text fields have no handler. A typed value only reaches the image when some other control triggers RunReflection, which reads currentParams(). Size and Depth behave the same way, and I leave them so. The request covers only the newer three, so I add editingFinished slots for txtOpacity, txtGap and txtBlur.

editingFinished also fires when focus simply leaves a field with nothing changed. That would re-render the whole image for no reason. So I remember the parameters of the last full render in a shownParams member, set in RunReflection just before renderReflection. A shared RenderTypedControl helper renders only when opacity, gap or blur differ from it. The test should set txtGap's text, check that the result height is unchanged, press Return, and check that the height grows by the gap.